When two merges run at once and the second one writes its output over a file that the first is still reading as input, the first merge needs to notice. It should fail with an input-changed error that says where the input ended, and keep only the bytes it had copied. It must not quietly produce a mixed or truncated result.

The InputChanged tests already cover an input that is rewritten in place at the same size and an input that is replaced before its turn. Both of those change the file from within the test. What is not yet covered is a real second merge that targets the first merge's input as its output. That second merge runs on another thread, so its truncation and rewrite happen in the middle of a copy. I want a test that drives exactly this case through the progress callback. CallLog's answer hook can run the second merge on the second call. I run it with std::async on its own thread and then wait on .get(), so the interleaving is deterministic. This needs <future>.

The test should pin several things down. The second merge, with c as input and a as output, succeeds with an empty message. The first merge fails with Kind::InputChanged, and its detail starts with the text that a ended after 2097152 of the 4194304 bytes measured. The out file holds exactly the first 2 MiB of the original bytes. I am inferring that the callback's second call happens after 2 MiB has been copied, so I need to confirm the chunk size against the merge code. c is deliberately an odd size, MiB + 3, so that its content cannot be mistaken for a's. If the first merge currently misses the shrink, the fix belongs in the merge's read loop and not in the test.